The installer download is written under whatever folder `std::filesystem::temp_directory_path` reports. When TMPDIR is empty or relative, the file that then gets run can end up under the current working folder. The installer should be placed by the same rule as the data folder: use TMPDIR only when it is absolute, and otherwise fall back to the default temporary folder.

Right now `escrever_instalador` asks `std::filesystem::temp_directory_path(ec)` for its base folder and returns the system error if that fails. It then creates a folder named after the product and version under that base and writes the installer there. The standard call reads TMPDIR and probably accepts a relative value as it is, so something like "relativa" resolves against the working folder. The data-folder code already handles this case in `resolver_pasta_dados`: it takes `absoluta(ambiente.tmpdir)` and falls back to `temporaria_padrao`. I'll move that expression into `resolver_pasta_temporaria(ambiente)`, add a `pasta_temporaria()` wrapper that reads the process environment, and have both places go through the resolver. That way the two callers can't drift apart.

The new path has no failure case, so the `ec` at the top of the function goes away. I still need a local `error_code` for the cleanup `remove` on a failed write. A TMPDIR that is absolute but missing should still reach the existing system-error test through folder creation. A new test should change into a scratch folder and loop over "", "relativa" and "./relativa". For each, it checks that the installer's grandparent is /tmp and that nothing was written into the relative folder.